When a recovered value partly overlaps an ordinary detection of a different rule, `add_recovered` drops it. The bytes it reaches past the ordinary detection then go unprotected. For example, a telephone reading at 5–15 that runs into an address at 0–10 leaves 10–15 uncovered. Every stretch that ordinary and recovered detections cover together should become one detection, keeping the stronger detection's rule. Recovered values must also follow the privacy policy: a disabled rule adds nothing, and the policy's per-rule action applies.

Right now `add_recovered` discards any recovered value that overlaps an ordinary detection of another rule. The only exception is when that detection lies strictly inside the recovered value, in which case the recovered value replaces it. Same-rule overlaps are merged. The policy reaches recovered values only through `resolve_detections`, and a second pass removes joined credentials that grew into other rules' ground. So a partial overlap across rules loses the extra bytes. In the test, 5–15 against the email at 0–10 leaves out 10–15.

I'll drop the cross-rule exclusion and the `strictly_inside` helper, and merge every covered stretch regardless of rule. The policy gets applied up front instead:
- remove empty spans and recovered values whose rule `rule_enabled` rejects;
- take the action from `rule_actions`;
- redact anything `over_length`.

A recovered value lying entirely within a kept detection adds nothing, so it is removed. The rest are sorted by start and merged with the kept ones. Where readings of different rules meet, the merged detection should carry the stronger one's rule. The test expects the email's rule for the 0–15 stretch. An ordinary detection's rank should still stay on a join that grows too long, and that is checked further on.

The test should pin down four things:
- the email detection widening to 0–15 and keeping `builtin.email`;
- the 16–29 phone join staying as it is;
- a policy enabling only `builtin.email` adding nothing from a phone value;
- a `Redact` action for `builtin.phone` carrying onto a recovered phone.

Callers' expectations elsewhere probably shift too, such as card-and-figure windows after a card word, so those tests need a look.